Storage-node code that works with folders under the root storage path has no shared, tested way to compare paths that mix Windows and Unix separators, or to tell where a folder sits relative to the root. It also has no standard line with the product version and operating system for reports. The wanted outcome is that such paths compare by whole components, not raw text, so "/srv/stor" is never taken as a parent of "/srv/storage". An unset version should fall back to the program's own. These rules should be pinned by unit tests so later dump-cleanup work can depend on them.

Today the storage node config only resolves settings such as the root storage path, and joins paths with JoinGenericPath. Anything that needs to know whether a dump or account folder lies under the root has to compare strings itself. A plain prefix check gets two cases wrong: "/srv/stor" matches "/srv/storage/acct", and "E:\nodes\" fails against "E:/nodes//a\b/". So I am putting small free helpers next to the config code and testing them here, in their own anonymous namespace with plain TEST cases, since they need no fixture.

The approach is to normalize first. Runs of "/" and "\" collapse to one "/", and trailing separators are dropped. Then the path is split into components, and base and path are compared component by component. The result is empty when the base is not fully a leading part, or when the two are equal. The comparison stays case-sensitive, so "E:\Nodes" against "E:\nodes\a" gives empty. I would rather be strict than guess at filesystem case rules. The edge cases the test must pin down: "\\\\" normalizes to an empty string; an empty base returns the whole path; a base that is longer than the path returns empty. JoinWithUnderscore is trivial, but the test confirms that an empty left part still yields "_x", which matches the account-folder naming of name, underscore and identifier.

For VersionAndPlatformText, a version whose four numbers are all zero counts as unset and is replaced by the program's own version record. Any set version, even "0.0.0.1", is shown as given. Each case is followed by a blank and the OS description. The test builds its expected strings from GetProductVersionRecord and GetOsDescription rather than hard-coding them, so it stays portable. This means the test file needs the ProductVersion, OsIdentification and Version headers, and the config header only forward-declares Version.